The simulated device's multi-SSID page should show the same master SSID and authentication mode as the radio page. Today they do not stay in sync, and the saved state file does not reflect them either. Reading or setting either one should mirror the other, and the state file must record the shared value.

Today the test sets the radio's SSID to "Carried" and the integer at kPrivate .2.1.1.1.1 to 3. It then calls agent->state() and copies the state file to start a second device. Nothing checks the multi-SSID columns under kPrivate .2.9.1.1.x. What I want is for .2.9.1.1.1.1 to read back "Carried", both through value() and through an SNMP get. A set of .2.9.1.1.2.1 to 6 should then show up at .2.5.1.1.1.1. That makes the multi-SSID entries aliases of the radio objects, not copies. Copies would drift apart and need syncing on every set.

With aliases, StateJson has to change too. An entry with aliasOf set should write out its own type but its holder's value, and fall back to itself if the target is missing. Otherwise the state file would hold a stale own value. The wiring of aliasOf in store get/set still needs a look. The test should pin down reads both ways, writes through the alias, and that the saved file carries the values to the second device.